Several data-setup steps open record files only to read them, such as a horse's or jockey's race file or the cleaned KS and UM tables. When such a file is missing, it is left behind empty, which later steps and users depend on. Today that empty file appears on disk as a side effect of opening it. It is not part of what the step stages and commits. The empty files should still be left behind, but only as part of each step's committed outputs, the same as every other file the step writes. A step that stops partway should not leave stray files behind.

In this file, `WriteRecentHorseList` walks the horse id list and maps each horse's race file with `RecordMap`. The comment says the open creates a missing race file empty, so such a horse counts as not recent. `BuildJockeyAndHorseLists` maps the cleaned KS and UM files the same way. Both builders already hold a `StagedFiles outputs` and stage their lists through it. The empty files that opening leaves behind are the one write that goes around it. Probably the same holds in the jockey-rates, run-history, category and winner-margin code, which read files the same way.

I want the "leave it behind empty" behaviour to become an explicit staged action, taken right after each map is built. The natural home is a small shared helper in a common `record_reads` header that takes the `StagedFiles` and the map. Another option is to make `RecordMap` itself aware of staging. I don't want that, because it is a platform format type and should not know about step commits. Dropping the empty files altogether would change what later steps find on disk, so that is out too.

`WriteRecentHorseList` does not receive the step's outputs today, so its signature needs a `StagedFiles&` parameter. That means updating its declaration and comment, and both callers: `BuildRecentHorseList` here and `RecentRunnersStep` elsewhere. The declaring header needs the staged-files include. The existing order within the loop stays as it is. Ids that cannot name a file are counted as skipped before anything is opened, so they create nothing. A missing race file still maps as zero records and hits the `continue`. The KS and UM maps get the same treatment before they are read.

A test should remove one horse's race file and run `BuildRecentHorseList`. The horse should be absent from the recent list. After commit, its race file should exist and be empty. The test should also check that a step aborted before `Commit` leaves no such file. Existing files must keep their contents untouched. A similar test should cover a missing KS or UM file in `BuildJockeyAndHorseLists`.